The damaged-model walk benchmark prints a summary at the end comparing time per walk with logging off and on, for 4 MB and 40 MB modules. When the benchmark is run with several repetitions to get steadier numbers, the summary ignores that. It reports whatever the last individual repetition happened to measure, so the on/off ratio stays as noisy as a single run. When repetitions are used, the summary should use the median across them. A plain single run should still report what it does today. The heading should no longer claim the figure is a mean.

Today `Recorder::ReportRuns` looks only at runs whose type is `RT_Iteration` and have a nonzero iteration count. For each one it derives a key of (log on, megabytes) by searching the name for "log:1" and "MB:40". It then stores `real_accumulated_time / iterations` in `meanSeconds`. With repetitions enabled, every repetition is an iteration run with the same key, so each one overwrites the previous entry. The summary ends up showing the last repetition rather than anything representative. The aggregate runs the library reports for mean, median and so on are skipped entirely.

I want the median aggregate to win whenever it exists, and the iteration run to remain the fallback when there is no aggregate. I keep a set of keys that already have a median. A median always writes its value and marks the key. An iteration run writes only if that key has no median yet. That way the order in which the reporter receives iteration and aggregate runs does not matter. I considered averaging the repetitions myself, but the library already computes the median, and the median resists outlier repetitions better than a mean. I am assuming that a median aggregate's `real_accumulated_time` divided by its `iterations` gives per-walk time, the same as for an iteration run. That probably holds, but I still need to check it against how the library fills in aggregate runs.

For the key, I build the name from `run_name.function_name` and `run_name.args` instead of `benchmark_name()`. That keeps the aggregate suffix and any extra name fields out of the string I search. It also means iteration and aggregate runs of the same benchmark map to the same key. Because the stored value is no longer always a mean, I rename `meanSeconds` to `seconds`. I update the class comment and change the printed heading from "mean per walk" to "time per walk". Adding the set requires including `<set>`.

To test this, I run once without repetitions and confirm the table matches today's output format and values. Then I run with several repetitions and confirm each row matches the reported median for both the log-off and log-on entries, not the last repetition. I also check that the ratio column is computed from those medians. Rows with a missing off or on entry should still be skipped as before.